Window > Cascade currently shrinks every plot window to a small size, which is far too small for a plot to be useful. Cascading should instead leave each visible plot nearly as large as the MDI area, with every title bar still in view and the current front window still in front.

Right now the WindowCascade action simply calls the MDI area's cascadeSubWindows(), and according to its own behaviour that gives each window its size hint, which for a plot is tiny. I want a pure geometry helper next to TileRects and IconRects. It takes the area, the number of windows, a step, and a minimum size. Each window is offset by i*step down and right, and all windows share one size: the area minus (Count-1)*step. That way the last window's bottom-right lands on the area's corner. When the area is too small, the size is expanded to the minimum. Zero or negative counts give an empty list. Keeping it free of widgets makes it easy to unit-test, including an area that is not at the origin.

In the main window I take the visible, non-minimized subwindows in stacking order. The step is the style's title bar height plus the MDI frame width, so each title bar clears the one behind it. The minimum is the largest minimumSizeHint among those windows. I then showNormal, set the geometry and raise each window in order, so the previous front window ends on top. The slot and its declaration need adding. Tests should pin down sizes, offsets and the corner alignment for the helper. Through the window, they should check that every plot stays large, stays inside the viewport, and that each window in front starts below the title bar of the one behind it.